Text controls in our Win32-style message layer cannot be told to cut, copy, paste or clear their selection. The message header has no identifiers for these clipboard commands. Menus, accelerators and callers therefore have no standard way to ask an edit box to act on its selection, as Windows code expects to.

The header defines message IDs as inline constexpr MsgId values with the real Win32 numbers, such as WM_TIMER at 0x0113 and WM_VSCROLL at 0x0115, alongside the mouse messages. Nothing covers the clipboard commands. Code that ports Windows edit handling, or that wants to send a control "copy your selection", has nothing to name. I'll add WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR at 0x0300 through 0x0303 to match Win32. Using the same numbers means existing habits and switch statements carry over. I'll give them a short comment grouping them as clipboard commands a text control runs on its selection.

The work that goes with this is in the text control itself, which probably needs a look. Font::Advance, a per-codepoint width that returns 0 when there are no metrics, probably exists to map selection positions to pixels. A test should send each message to a control with a selection and check the selection and the clipboard afterward. It should also check that an empty selection is handled without changing anything.